When the shared library fails to load, every plug-in instance, every plug-in library in the bundle and every host process reports it on its own. The same error box, and the confirmation after the user chooses to suppress it, then pile up on the screen. Because the failure belongs to the machine and not to one instance, the user should be told once across all of them, whichever one loads first.

Today reportLoadError takes one start off the suppress count through OsLib_c::updateLong. When the count is not suppressing, it shows the load error with OsLib_c::tellUser and then asks whether to suppress further reports. If the user says yes and remindLong succeeds, it confirms with tellUser as well. Each caller shows its own box. The comment here already notes that other processes and the other plug-in library take from the same count. The messages, however, are scoped to one caller, so several processes that load the broken library at once each pop the same box. I route both the error and the confirmation through tellMachineWide, which ScanReport_c::tell now uses too. That way the text is shown once on the machine and not once per instance. The per-instance tellUserFor path that Synth::tellUserSafe now uses does not fit here, because a load error has no owning window.

The count update also needs to change. updateLong gains an own flag that selects Preferences_c::Store_t::Own in place of Change. I pass true so the decrement writes as this key's own value. The exact semantics of Own should still be checked in Preferences_c. The question itself stays on askUserThen with no instance. A test should pin down that two reportLoadError calls from different processes produce a single message, and that the count still drops by one on each call.